Greyscale JPEGs are detected by opening and parsing the file a second time to read its header, separately from the loader that already decodes it. The decoder should get greyscale-versus-RGB from the single load, so the two reads can never disagree and the extra file pass goes away.

Today decodeJpeg calls loadJpegImage, guesses the width as jpegRowBytes / rgbBytes, and then calls probeJpegLayout, declared in this GL-free header and defined in jpeg_probe.cpp, to reread the header. It switches to GL_LUMINANCE only when the probe reports one component and its width and height match jpegRowBytes and jpegImageHeight. That match check exists only because two separate readers might disagree. The loader has already decoded the file, so it knows the component count. I'll have decodeJpeg read that count from the loader, jpegImageComponents, alongside jpegRowBytes. If the loader does not already publish it, it needs to. This is better than making the probe more robust, because with one source of truth the cross-check has nothing left to check.

Then the JpegLayout struct and the probe declaration leave this header, and the file's opening comment drops its mention of JPEG. jpeg_probe.cpp and its build entry probably go too, and any other callers still need a check. The edge cases stay the same. A file that fails to open gives null pixels and keeps GL_RGB with the previous shape. A greyscale file gives width equal to jpegRowBytes. Tests should pin down that a greyscale JPEG uploads as luminance at full width, that an RGB JPEG keeps a width of jpegRowBytes / rgbBytes, and that a missing file still yields no pixels.